Cleaning up status text with `ZizaJsonStatusParser::stringReplaceSpecialPunctuation` costs too much on text with many '&' characters. At each '&' the cleaner first searches for a ';' and then looks the candidate up in the entity table. Stepping back one character over plain ASCII also does more work than it needs to. I want the entity check at an '&', and that backward step, made cheaper. The output must stay exactly the same. That includes an entity at the very end of the text, a ';' further on in the text, NUL bytes, and near-misses that differ from a real entity by a single byte.

Today `tokenAt` handles an '&' by scanning sizes 2 up to `min(rest, kLongestEntity)` for the first ';'. When it finds one, it looks up that slice in `kEntityKeys`, a key set built with `firstsOf(kEntities)`, and turns the index back into a `kEntities` entry. This runs for every '&' in the input. The scan and the lookup cost more than the answer is worth, because the table holds only a handful of short entities.

I can drop the search for ';' by looking at it the other way round. Every entity starts with '&', ends with its only ';', and has no other ';' in its name. So "the text up to the first ';' is this entity" means the same as "the text at the '&' begins with this entity". No entity is a prefix of another, so at most one can match. `kLongestEntity` is 7, so every entity fits in one 64-bit word. I plan to build, at compile time, a word of each entity's bytes and a mask covering its length. At run time I read eight bytes at the '&' and compare `word & mask` with each entity's bytes. A `static_assert(kLongestEntity <= 8)` guards that assumption. Both the table words and the input word come from `std::bit_cast` of a byte array, so byte order is the same on both sides. Once this is in place `kEntityKeys` has no use and goes away. Whether `firstsOf` or `indexOf` still have other users is worth a look.

The text's end needs care. When fewer than eight bytes remain, I copy only `rest` bytes into a zeroed array and leave the tail as zero. No entity contains a zero byte. A masked comparison that reaches past the end therefore fails, and the old bound on `rest` is preserved. A real NUL inside the text is fine for the same reason: the mask covers that byte and the entity's byte there is not zero. When eight or more bytes remain, a plain `memcpy` does the read.

For `previousCharacter`, I can return `pos - 1` at once when the preceding byte is below 0x80. An ASCII byte is never a continuation byte, so the backward loop would stop immediately anyway. Probably the code after the loop returns the same start, but I should confirm that so the shortcut cannot change the result. Separately, the `findMarkedPart` signature needs rewrapping to fit the line width. That is formatting only.

A loop with a word compare and no early exit on ';' could in theory match differently from the old code. It cannot, because of the prefix argument above. A ';' later in the text, as in "x&pound;y;", must still resolve to the entity and not confuse the result.

The tests should pin this down for every entity. Each one should be checked before more text that contains a ';', and also alone at the text's end, which exercises the short-read path. Each should also be checked with every byte replaced by '&', ';', 'a', 'E' or '\0', where the output must be left unchanged. No two entities differ in one byte, so none of those variants can turn into another entity. This covers a missing or early ';', a stray '&', and the zero-fill case.